The tests for the INI profile functions have grown long and repetitive. Several tiny tests each build their own temp folder for one or two checks that belong with a neighbouring test. The "changed by another program" freshness test spells every case out as a pair of multi-line lambdas, which makes the cases hard to read and to extend. I want the suite tightened so each test covers one coherent behaviour and the freshness cases read as a short table of file operations. No behaviour should lose coverage, and alias writes should be checked in the other direction too.

The file-level tests today split closely related behaviour across separate TEST bodies. ProfileLookup.MissingOrUnnamedFileGivesTheDefault only checks what Get returns for a missing, unreachable or empty file name. ProfileWrite has one test for missing files, folders and sections and a second for an unchanged value leaving the file alone. ProfileFreshness.WritesAreSeenUnderAnyNameOfTheFile writes through the plain name and reads through a "./" alias. ProfileReplace.ReadOnlyFileFailsAndLeavesNoTrace sets up its own file next to the atomic-replace test. Each of these repeats the TempDir setup for a handful of assertions. I want to fold them into the test whose setup they already share.

The missing-file defaults go at the end of ProfileBuffer.CutsToSizeMinusOneAndTouchesNothingElse, which already has a TempDir. The two ProfileWrite tests become one, MissingFilesFoldersSectionsAndUnchangedValues. There, the deep-path failure moves up next to the other failing writes, and the unchanged-value part reuses "new.ini" once it has been overwritten with the fixed text. The alias check moves into EveryChangeOnDiskIsSeenAtTheNextLookup. I am deliberately reversing it: I write through the alias and read through the plain name. After the rename I read through the alias too, so both directions of name aliasing are exercised. The read-only check joins the replace test, and it now tries a section delete through the symlink. The final listing must show only "link.ini" and "p.ini", so no temporary file is left behind.

The bigger change is OtherProgramsChangesAreSeenAtTheNextLookup. Every Case today carries std::function prepare and change lambdas that repeat the same handful of filesystem calls. I will describe each step as a small text script instead, run by a helper that reads whitespace-separated tokens. "put F" writes the new version, "rm F" removes, "mv A B" renames, "ln A B" hard-links, and "sym T L" makes a directory symlink. With that, the case table fits in a few lines and the Case struct becomes plain const char pointers. I considered keeping lambdas and only shortening them, but the operations really are a tiny fixed vocabulary, and a script states the scenario more directly. Each case's root folder is then named after its description rather than an index. The helper needs std::istringstream, so <sstream> has to be included in the POSIX-only include block.

There are some edge cases in the helper. "put" and "rm" take one operand and the rest take two, so the loop reads op and a, and reads b only for the two-operand ops. That lets sequences like "mv sub old mv next sub" parse correctly. Parent folders are created before put, mv, ln and sym, so "other/g.ini" and "next/f.ini" need no separate mkdir. For "sym", the target stays relative and is not prefixed with the root, because a relative link resolves from its own folder, as before. Renaming "link2" over "link" still replaces the symlink in one step. An empty prepare string simply runs nothing. An unrecognised op would be silently ignored, so I have to type the table carefully.

While I am in the file I'll make a few small tidy-ups. RunningUnderWine can test the pointers directly. Get can build Got with aggregate initialisation, which relies on the text, count, buffer member order and still needs checking against the struct. Several short table rows can share a line.

What the tests must still pin down is every lookup, truncation and listing expectation as before. That includes the freshness outcomes ("new" or "d") for all seven change kinds, the read-only write failing with no leftover file, and writes made under one name being visible under another.